The password rule for the SMTP setup exists only inside the "OK" save path. That rule says to use the typed password, or, when none is typed, the one kept for the old login and server. Other steps that need to know which password the new settings will use, such as checking the server before saving, cannot get it. They would have to copy the rule and could drift from it. The rule should be available on its own, and saving should behave exactly as it does today.

Today SaveSmtpSetup works out the password inline. It takes typedPassword if it is not empty. Otherwise, when both newTarget and oldTarget are non-empty, it reads the credential stored under oldTarget. The kept password is then moved when the target changes. I want this decision in a standalone function, SmtpSetupPassword. It takes the credentials, the old settings, the new settings and the typed text, and it is declared next to SmtpSettingsProblem so callers outside the save path can use it. The dialog's server check is probably one such caller, but that still needs a look. Moving the rule out keeps one definition, rather than a second copy in the window code that could drift from the one in the save path.

The function cannot see the two target strings, so it restates their conditions in terms of the settings. newTarget is non-empty exactly when now.login is non-empty. oldTarget is non-empty exactly when old exists and old->login is non-empty. The read still uses SmtpCredentialTarget(old->login, old->server), so a changed server still finds the old credential. SaveSmtpSetup keeps computing oldTarget and newTarget for the move and the delete afterwards. Tests should pin down these cases: a typed password always wins, even with no old setup. No typed password with both logins present reads the old credential, including when the server or login changed. An empty new login, an empty old login, or no old setup gives nothing. A missing stored credential comes back as nullopt from ReadPassword, so SmtpSettingsProblem still reports the missing password.